While a graph runs, each EC_PLENOR_LAST_ERROR event prints a "reports:" note for every filter whose last-error text has changed. The same text then also shows up in the abort's error line or in the end summary, so the output repeats itself. Running a graph should print each filter error once, not as an extra live note.

When the run loop gets EC_PLENOR_LAST_ERROR, it walks built.filters, calls LastErrorText on each, and prints a note with the filter's label unless options.quiet is set. It keeps a single lastNote string to avoid printing the same text twice in a row. That check is only a partial guard. A failing filter also aborts the stream, and the EC_ERRORABORT/EC_ERRORABORTEX branch already adds the collected texts to the failure line. Filters that keep going, I understand, have their texts listed in the summary. So the live note repeats information that appears anyway.

Tuning the lastNote filter is another option, but it would still duplicate the abort line. I prefer to drop the branch and the lastNote variable completely. In their place goes a comment saying why the event needs no handling. The event is still freed by FreeEventParams like every other event. A test should run a graph whose filter reports an error and check that the text appears once: in the error line when the stream aborts, or in the summary when it carries on. I still need to confirm the summary really covers the carry-on case.